Loading settings from a pipe or FIFO, such as "-i /dev/stdin" or "-i <(...)", should work the same as loading from a regular file. Two guards are needed so a load cannot grow without bound or hang. A file that is far larger than any settings document should be refused with its own message. A FIFO that never delivers data should be given up on instead of blocking forever.

Today `Load` reads the file with `ReadWholeFile` into a `FileImage`. Every status other than kOk becomes the single "cannot open file" line and kSettingsCannotOpen. Regular-file opening is probably moving into a shared helper, and the layout checks now refuse a FIFO at once. That is right for firmware images but wrong for settings, which users feed from pipes and process substitution. So I won't reuse the regular-file path here. Instead I'll read to end into a `std::string` through `ReadFileToEnd`, with a byte cap and an idle limit, both declared in the header next to the error codes. I'll switch on the three statuses. kTooLarge gets its own line: "settings file is larger than %zu bytes: path". kCannotRead keeps the existing "cannot open file" text. The JSON is then parsed straight from the string.

On the edges, a file of exactly the cap must still load and one byte more must be refused. Directories must still give the old message, which the existing missing-file-and-folder test covers. A FIFO whose writer opens late must still load within the idle limit. The header comment on `Load` needs to describe this. The tests should load a FIFO fed by a writer thread that retries a nonblocking open, so a broken load cannot hang the test. They should also pad a valid document to the cap and to one byte past it, asserting the exact stderr line for the larger file.